The benchmark source is out of line with the project's formatting style. One trailing comment has an extra space before it, and one printf call in the ratio reporter is wrapped differently from how the formatter lays it out. Make the file format-clean so that formatting checks pass and future changes stay free of noise.

This is purely a whitespace issue, so behaviour must not change. The comment after the `Chunk` constant has one space more before it than the comment after `Total` on the line above, so the two don't align. In `RatioReporter`, the printf for the Send versus plain-blocks ratio breaks its arguments after `Send->second`. The formatter packs `Blocks->second` onto that same first line and moves only the final division to the continuation. I'll follow what the formatter produces rather than reflowing by hand. That way a later run of the formatter leaves the file alone. The neighbouring NoDelay printf already wraps its arguments in a way that looks formatter-made, so I'll leave it.

No values, format strings or argument order change. The byte counts, the "%-10s %14.1f %14.1f %8.2f" layout and the ratio `Blocks->second / Send->second` all stay the same. There's nothing to test beyond the fact that it still compiles and that a formatting check reports no differences for this file. Benchmark output should be identical.